The record-lookup query builder, SentenciaBuscarRegistro, pastes the caller's condition raw after "SELECT * FROM T with(nolock)". Sometimes it adds " WHERE " first and sometimes it does not. Nothing closes the condition off. A line comment at its end comments out whatever is later placed after it. A top-level OR is not held apart from anything the statement is joined with. A join's own WHERE clause is left as written.

The lookup should treat the condition as one whole condition in brackets after the table. A join the condition brings should stay before its own WHERE. The built statement should stay correct however the condition is written.

Today the builder emits "SELECT * FROM T with(nolock)" followed by two blanks. It then asks whereJoin whether the condition already carries a WHERE at its own level. That WHERE may come behind a join or at its start. If it does, the builder adds a blank; if not, it adds " WHERE ". The condition text then follows unchanged. So "[WHERE] = 1 -- WHERE" ends in an open line comment, and anything appended after it lands inside the comment. An "a OR b" condition is not bracketed, so it is not protected once it is combined with another condition. A lower-case "where" behind a join, or "where(" at the start, is passed through verbatim.

The fix belongs in the shared T-SQL text helpers, not in the lookup alone, because whereJoin has other users. I plan to drop whereJoin and have callers use withCondition. withCondition works on tokens: it brackets the condition, or AND-joins it to an existing WHERE with each side bracketed. It ends a trailing line comment with a line break, and it places a condition's own join before the WHERE. A local patch that only adds brackets around the text would still break on comments and on a WHERE the condition brings. It would also duplicate the word-at-depth logic that already decides what counts as the statement's own WHERE.

The edge cases are the ones the existing table already lists, now with new expectations. A column named WHEREABOUTS is not a WHERE. A WHERE inside a literal, a bracketed name, a comment or a sub-query is not the condition's own. A leading "WHERE" or "where(" is taken as the condition's own keyword, and the condition after it is normalized to "WHERE (...)". A join followed by a lower-case where becomes the join, then "WHERE (a.x = 1)". For the comment case I expect "WHERE ([WHERE] = 1 -- WHERE\n)". A condition whose brackets, literals or comments do not close within it should raise VbError 5 rather than widen the query. I will add a plain OR case to pin that the OR stays inside the brackets.

The head loses its trailing blanks, and the expected text ends with two blanks after the closing bracket. The blanks the builder writes after the table should therefore still come out at the end of the statement, after the placed condition. Every other caller of whereJoin needs moving to withCondition; I still have to find them all. The data-layer test for a condition's own WHERE and the helper tests need the same bracketed expectations.